The composite picture's send bars do not line up with the real composite. Each layer's bars are centred vertically in the layer, and every bar is pitch minus two pixels tall. The real composite places each layer's bars at a fixed offset below that layer's header, with a set bar height. The picture should follow those placements so that it matches the widget it stands for. Jobs that give no header heights should still come out centred.

Right now drawComposite works out one top for the bars in each layer: y plus half of whatever is left of h after the four bars of pitch, never less than zero. Each bar then goes at top + k*pitch + 1 and is pitch - 2 high. The send number's text box sits at by - 1 with a height of pitch. There is no way to say where a layer's header ends or how tall a bar should be, so any layout whose header is not exactly centred comes out wrong. I will read an integer list "heads" from the job. When layer b has an entry, the bars start at y + heads[b]. When it has none, the old centred top is kept with the +1 folded into it, so centred jobs draw the same bar positions as before. A new "bar" parameter gives the bar height and defaults to pitch - 2, which keeps today's height.

Because bar can now differ from pitch - 2, the number label can no longer be tied to by - 1. I will centre its pitch-high box on the bar's middle, at by + bar/2 - pitch/2. With the default bar that comes out the same as by - 1, so the labels stay put. There is one edge case. If heads lists fewer entries than there are layers, the layers beyond the list fall back to centring. The picture specs that describe composites probably need heads and bar filled in. Tests should check that omitting both gives the same output as before, that heads[b] puts the bars exactly that far below the layer top, and that labels stay centred on bars of a custom height.